The server's transport loop gets slower as connections grow, even when most are idle. Every round it looks at every socket and every connection to find pending output or closes. The timers also walk all connections to check time-outs. The cost of a round should grow with the number of connections that have work, not with the total. Time-outs must still never fire late: channel set-up, session-less channels, partial messages, and token expiry. Sparser checks must not close a channel early, for example one whose session went away some time before the next check.

Today a connection changes state quietly. `fail` appends an ERR and sets `closing_`. `close_quietly` is an inline setter. `handle_hello`, `handle_open` and `send_chunks` append to `out_`, and the output-drop check in `receive` sets `closing_` directly. Nothing tells the core, so the transport can only find work by scanning everything. With the move to epoll and a timer-driven `tick`, I want each connection to report itself once when it gains output or starts closing.

I'll add `touched()`. If the connection is not already listed, it calls `core_.connection_touched(*this)`. Every path above goes through it, and the output-drop path now calls `close_quietly()` so it is reported too. The `listed_` flag dedupes, so repeated appends or a `fail` followed by `touched()` in `send_chunks` push one entry. `take_touched` clears the flags when it swaps the list out. A set of ids would also work, but a vector plus an intrusive flag costs O(1) and allocates nothing per call. The list holds raw pointers, so I still need to check that a connection closed while listed is removed or skipped before the transport dereferences it.

For timers I'll add `next_deadline()`, so the core can schedule housekeeping instead of polling. A closing connection has no deadline. Before the channel opens, the deadline is `created_` plus the set-up time. After it opens, it is `session_seen_` plus the set-up time while no session was seen at the last check, the oldest partial message plus `message_timeout_ms`, and `channel_.token_deadline()`, whichever comes first. Each term gets one extra millisecond because the checks compare with a strict `>`. A wake-up exactly at the boundary would do nothing and then sleep for the next round, so the extra millisecond keeps the deadline from being early and the check never late.

Sparse checks break `check_session`. It refreshes `session_seen_` only while a session is active. If the session closed long before the next check, `now - session_seen_` already exceeds the set-up time and the channel is failed at once. I'll remember `had_active_session_` from the previous check. On the first check without a session, `session_seen_` moves to `now` and the set-up period starts from there. While a session is active, `next_deadline` gives no session deadline. So when a session closes, the core probably has to bring housekeeping forward with `housekeeping_by`, and I need to confirm it does.

Tests should pin down several things. A connection appears once in the taken list after several appends, and again after the next append. `close_quietly`, `fail` and output overflow all list it. `next_deadline` sits one millisecond past each boundary, and `check_session` or `check_expiry` acts when run at that time. A session lost long before a check leaves the channel open for a full set-up period afterwards.